The source and test files are not laid out the way the project's formatter settings produce. Short bodies are split across lines, long lines run past the column limit, and includes sit out of alphabetical order. Until the tree is reformatted to match, every formatter run churns unrelated lines and buries real changes in review.

In the LiveCharts constructor, the mem-initializer for traceColors_ sits on its own line even though the whole signature fits on one. In ResetCharts, the structured-binding loop over the regler_/ControllerChart and strecke_/PlantChart pairs runs longer than the formatter's column limit. Neither line changes behaviour. The same pattern shows up in the other files: one-line helpers such as Bgr, OnOff and ExportHeaderText are spread over four lines, long ASSERT and DrawCurve calls overflow, and an include for charts/LiveCharts.h is out of alphabetical order.

I prefer running the project's formatter over the files to hand-editing them, because only the tool's output keeps later runs from producing diffs. The constructor folds onto one line and the loop header wraps before the braced list. Comments and logic stay the same. No new test is needed. The existing chart and export tests should pass unchanged, since only whitespace, line breaks and include order moved.